A class can declare an array field, but code outside that class can't work with it. `a.list(1) = 5`, reading `a.list(i)`, `UBound(a.list)`, `a.list.Append(x)` and `For Each v In a.list` don't treat `list` as an array. The same goes for the `Me.list` spelling inside the class. A bare `a.list` with no index is accepted as if it were a plain value. I want array fields reachable through an object variable or `Me`, supporting the same reads, writes, bounds, operations and iteration as a local array. Using one without an index should report "the array 'list' needs an index here".

Today the checker resolves array uses only through `findLocal`. In `arrayCall` that covers the plain read `a(i)`, `UBound(a)` and the dotted operations like `a.Append`. `forEach` and the assignment case in the statement checker go the same way. Any assignment whose name contains a dot goes straight to `assignMember`. So `obj.list(2) = v` is handled as a member assignment, and `obj.list(2)` or `UBound(obj.list)` finds no local and falls through to other handling. When a name like `a.list` reaches the member-resolution path, `classField` finds the field and the expression gets the field's element type. That silently treats a whole array as one scalar value.

I want one helper, `findArray`, that answers "which array does this name mean". A name without a dot still goes to `findLocal`. A dotted name is accepted only when it splits into exactly two parts, and the head must be either `Me` or an object-typed, non-array local with a known class. The class must not be an engine class, and the field named by the second part must be an array. When the caller passes a target slot, the helper also fills it with the object expression built by `objectPath`, so the code generator knows whose field to use.

I call it once without a target as a probe, and again with the target only once I know it really is an array. That keeps `e.target` or `s.target` untouched when the name turns out to be something else. For example, the dotted-operation branch still reports `notAnArray` for a non-array local and must not leave a half-set target behind. For assignments I only probe when there are indexes. An unindexed `obj.list = ...`, or any dotted name that isn't an array field, keeps going to `assignMember` as before.

I considered teaching `findLocal` itself about dotted names. But it is used everywhere for scalars, and a dotted hit there would need an object target that most callers have no place to store. Keeping the lookup in a separate helper limits the effect to the array paths. Longer chains like `a.b.list` return nothing and keep their current behaviour. That is a deliberate limit for now, not a full path resolver.

The generator has to follow along. `pushArray` currently loads `Me` for field arrays. For a foreign object it needs the object parked in a temporary, checked against Nil, and released after the call. A `Me` target or no target should mean "own object". The operand expressions must be parked before the owner is switched, because indexes may themselves read arrays. The layout code also has to account for window-class supers, but that part is separate from this checker work.

In the member-resolution path, when `classField` returns an array field, I report `arrayNeedsIndex` and stop instead of typing the expression as the element type. A test should pin down that error's position and text. The case is `Dim n As Integer = a.list`, and the error lands on the `a.list` column. Other tests should cover writing, reading, `UBound`, `Append`/`Insert`/`Remove`/`Sort`, and `For Each` over `a.list` and `Me.list`. They should also check that a Nil object fails the Nil check rather than touching memory.